A part that uses a character reference to a character XML forbids, such as &#1;, &#xD800; or &#xFFFE;, is read without complaint, and that character ends up in a cell or a sheet name. Such parts should be refused as not well-formed XML, the same way a reference to character 0 already is. Separately, when memory runs out while a part is parsed, the file is reported as corrupt. That failure should look like any other out-of-memory failure. Callers also need a way to read the namespace a part's root element declares.

BadReference relies on StartsReference. Today StartsReference accepts any numeric reference whose code is not 0 and is at most 0x10FFFF. The parser decodes these references into their characters, so a control character, a lone surrogate or U+FFFE reaches the workbook unchecked. The scan before parsing already exists, so I will tighten it rather than try to validate afterwards. I will add a predicate for XML's Char production: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. U+FFFF falls out as well. The accumulated code is clamped at 0x110000, so an overflowing reference still fails the check. The header comment on BadReference has to describe the wider rule. Tests should add hostile cases for &#1; and &#xFFFE; in shared strings and &#xD800; in a workbook attribute, each expecting the existing "a character reference at offset" message.

In Package::Parse, a pugi status_out_of_memory result currently falls into the generic "not well-formed XML" CorruptFile error. That wrongly blames the file. I will throw std::bad_alloc for that status instead, and say so in Parse's comment. I will also add DeclaredNamespace, which reads xmlns or xmlns:prefix straight off the element itself. It is meant for a part's root, which has nothing above it to inherit from. A root in a different namespace probably needs checking by its callers, which still need a look.